The login check keeps its three refusal messages ("Invalid User Name", "Invalid Password." and the "Login Denied!" text) as file-local constants. Their names do not follow the naming style used for file-local constants elsewhere in the code base, for example the `kEditCaption` style in the income-tax form. This makes the login code look out of step during a wider tidy-up of naming. The constants should be named the same way as other file-local constants. The message texts, icons and all login behaviour must stay exactly as they are.

Today `Check` queries the user row and turns each refusal into a `Result` through `Refused`. The refusals are an unknown name, a wrong password (Information icon and password cleared for user 1, Critical otherwise) and a denial by `user_login_advt` or `user_login_it`. The texts come from three `QString` constants, `InvalidUserText`, `InvalidPasswordText` and `DeniedText`, in an anonymous namespace. Elsewhere, file-local constants carry a `k` prefix, such as `kEditCaption`, `kUpdateCaption`, `kDetailsMessage` and the tests' `kNull`. Alongside this, the surrounding code is being brought to one style: test helpers become PascalCase and a one-line switch is reformatted.

I'll give the three constants the `k` prefix and update every use inside `Check`. Because they sit in an anonymous namespace, nothing outside this file can refer to them. The login form now shows `result.message` instead of reaching for the text itself, so no other file has to follow the rename. I won't move the strings into a header or expose them, even though the old form used to read them from the login namespace. Keeping them private means the message reaches the screen only through the `Result`.

The main risk is the texts themselves. Each ends in trailing blanks, and the denial text contains "!....". A rename must not touch the literals, so I'll keep each literal exactly as it is and change only the identifier. The behaviour stays the same: the same outcome, icon and password-clearing flag on each path, and the same order of `SetUser` before the advt flag for user 1. The existing check tests classify results by outcome and by `clearPassword`, so they should still pass untouched. A test that compares `result.message` against each exact text, trailing spaces included, would pin the wording down.